Setting a window's root view controller loads that controller's view right away, even when the window has not been shown yet. At launch the login screen is set as root and then replaced before the window shows when a session was saved, so its view is built for nothing. The root's view should be made only when the window shows, or at once if the window is already visible.

Today `setRootViewController` always calls `root_->view()`, sizes it to `bounds()`, makes it autoresize and adds it as a subview. The only thing it does differently for a hidden window is skip the begin and end appearance calls. So a root that is replaced before the window ever shows still has its view loaded. I'll move the view work into one private helper that loads, frames and adds the root's view. The helper does nothing if there is no root, or if the view's parent is already this window, so calling it more than once is harmless. `setRootViewController` returns early when the window is not visible. `makeKeyAndVisible` calls the helper before the appearance begins.

A window can also be shown through a plain `setVisible(true)`. I'll override `setVisible` to attach the root's view before calling `View::setVisible`. Otherwise that path would show an empty window. The test should set two roots on a hidden window and check that neither view is loaded. After `makeKeyAndVisible`, the second root's view should be in the window, visible, filling `bounds()`, and should have appeared once. The replaced root's view should still be unloaded. Setting a third root after showing should load its view at once.